Assembling Z80 code costs more than it should. Every call that fetches the mnemonic or register-name list builds a fresh list, and every operand is compared against each fixed form one after another. Both lookups should become cheap while the results stay exactly the same.

Today z80Mnemonics and z80RegisterNames each return a std::vector. Every call therefore allocates and fills a new list from the settings, even though only a small fixed set of settings combinations can occur. The comment I am writing says there are three lists, and each can be built at compile time. I will return a std::span over const data instead of rebuilding a vector. That makes finding an instruction's command number free and lets me drop the vector include. The element types stay the same, so callers that only index or iterate should still compile. Any caller that stores the result as a vector or changes it needs a look.

In the other file, classify currently runs through register names, index forms and pairs one by one for every operand. I will switch on the length first and then check a few characters. A test should pin down the edge cases. "()" and "(N)" must still be classified as addresses. The index halves must be recognised only when indexHalves is set. "(IX)" is indexed but "(IX)x" is not. Plain I and R count as special registers.